A flow collection in a YAML document (a bracketed [...] or {...} tree) has all of its events held in memory until the tree finishes parsing, and only then are they handed to the sink. For a very large flow tree, such as a big JSON-style array, this costs memory that grows with the input and delays every event. I want large flow trees whose events can safely go out as they are parsed to be delivered that way. The events, anchor ids, errors and trace must stay exactly what the held path gives. Tests need a way to force the held path.

Today parse_flow raises `buffering`, and emit pushes every event into `events`. Events cannot go straight out because a flow entry only turns out to be the key of a single-pair mapping once its colon is seen. open_pair then pushes a MAPPING_START and memmoves it back to `mark`, in front of the key's events. The same thing means a failure late in the tree must not leave a half-delivered tree behind. Both force the whole tree to be held. My plan is to parse a large tree twice. The first pass runs with `check_only`: emit does nothing and anchors go into a separate `shadow` map, so the real anchor table stays untouched. open_pair, when called with the new `after_key` flag, records the key offset in `pair_starts`. If that pass succeeds, the second pass runs with `streaming`. There, parse_flow delivers a MAPPING_START early whenever `starts_pair(scan.pos)` matches the next recorded offset, and open_pair skips its own start for after-key pairs.

The explicit `?` and empty-key cases still open their pair without a prior key, so they deliver directly. The block caller only chooses this path when `stream_large_flow` is on, the tree is not a block mapping key, and no earlier properties are pending. A rough bracket scan of at most 16384 bytes (`large_flow`) decides what counts as large. Both paths give the same events, so that scan can be imprecise. The constructor must also set up `pair_starts`. A test should compare streamed output against held output, with the new set_flow_streaming switch turned off, over random large trees that include deliberate breakers, and it should check events, anchor ids, failures and the trace.